Byte and file counts in user-facing messages are glued into fixed English text. Numbers are not grouped for the user's locale, and we always write "bytes" or "files" even when the count is one. These messages should read naturally in English and be translatable with correct plural forms. The unreadable-files test should check the text a real English user sees.

Messages such as the too-short refusal, the ROM size field and the library scan summary currently drop raw numbers into fixed "%1 bytes" or "%1 files" strings. A count of one reads wrong, and some spots show ungrouped digits. I want Qt's plural handling through tr() with the count argument. I am using %Ln rather than %n where grouping matters, so the number comes out locale-formatted. Because that only takes an int, I cast the size. A file that was read should be under 2 GiB, so it probably fits, though I still need to check each call. The English plural forms come from the English catalogue, so the test main must install it explicitly.

In this test, the short-file row expects the literal "4095 bytes". Under a locale that groups thousands, %Ln renders 4095 with a separator, so the expectation has to be built from QLocale().toString(4095) followed by " bytes". The row should still check for the substring. Pinning the number this way keeps the test honest across locales. It also confirms the plural catalogue supplies "bytes" for a count above one.